Two things print wrong on PCL XL jobs. A page turned with SetPageRotation goes the wrong way: after a quarter turn, user x should run up the sheet and user y to the right, where drivers place their turned pictures, and text should turn the same way. Also, text given as a uint16 or uint32 array is read as bytes, so character codes past 255 in a downloaded font never print. Glyphs sent under ids beyond the font header's count should still make it into the font.

Right now `angle_` counts clockwise on the page. DeviceExact turns points with tx = x·c − y·s, and make_font sets the escapement from char_angle − angle_. That sends a quarter-turned picture the opposite way from where drivers expect it. I am redefining `angle_` as counter-clockwise as the sheet is seen. The rotation in DeviceExact flips its sine terms, and the font escapement becomes char_angle + angle_, so glyphs turn with the page. The bitmap-font path draws glyph images, not a GDI font, so it needs the turn as whole quarter turns. A small `clockwise_quarters()` helper rounds `angle_` to the nearest 90, negates it to count clockwise, and masks the result to 0–3. That needs `<cmath>` for lround.

For the text, `text()` reads TextData with GetString, and that squeezes everything into bytes. I will read it through GetIntegerArray and clamp each value into a uint32_t code list. soft_font_text and bitmap_font_text then take the codes directly. `text_spacing` used to measure a character past both spacing arrays with GetTextExtentPoint32A on one byte, which cannot express a code past 255. It now takes a count and a callback that gives the character's own advance in device pixels, so each caller can measure in its own way.

For fonts, the tables are completed from the downloaded maxp. A glyph id at or past its numGlyphs would probably be dropped, so the count should be raised to cover every glyph sent, capped at 0xFFFF. Tests should pin the quarter-turn pixel case with user x running up the sheet. They should also cover a downloaded TrueType font printed from a uint32 code array, which is why the writer gains a header-download helper.